The Game.ini device test, and others like it, skip only when mknod is refused. On a file system mounted "nodev", mknod can succeed as root while the device cannot be opened, so the test fails instead of skipping. It should skip there, giving the reason.

Today the test calls mknod for a character device with the null device's numbers and skips only when that call fails, which usually means we are not root. As root on a nodev mount, for example a temporary folder in some containers, mknod succeeds but opening the node fails. The player then finds a Game.ini it cannot open, and the test's expectations about reading nothing and writing into it no longer hold. The same mknod call appears in the GameIni no-plain-file cases, so I want one shared helper in the test utilities rather than two checks that drift apart.

The helper makes the node, then tries to open it for writing. Writing is what the run does to the device. If the open fails, it unlinks the node and returns a reason. Returning a string rather than a bool lets the test skip with a message that says whether it was mknod or nodev. Because of that, the other test's printf no longer reads errno; errno may be stale after the unlink. The test itself stays as it is: skip when a reason comes back, otherwise run and expect the device to be left alone.